Each picture in the form's constexpr control table points straight at a drawing function. That pointer is awkward to compare or check in constant expressions, for instance under GCC with -fsanitize=undefined. A picture's drawing should be a plain, nameable value that every caller renders the same way.

Today `Control` holds `void (*draw)(Canvas&)`, defaulting to nullptr. The three pictures point at `drawTriangleFigure`, `drawBriggsFormulas` and `drawValidityConditions`. `PictureWidget` copies that pointer into `m_draw` and calls it in `paintEvent`, and the image-export `main` calls `control.draw(canvas)` directly. In constexpr form data, function addresses are a poor fit: GCC under -fsanitize=undefined already refuses address comparisons in constant expressions, which I am also working around in `findControl` with an index search. I will use a scoped enumeration instead, with a "none" value as the default, and one free `draw(Drawing, Canvas&)` that dispatches on it. The alternatives are keeping the pointers or wrapping them in a callable object, and either would keep addresses in the table.

The widget header can forward-declare the scoped enum without pulling in the form header. The export tool and the widget both call the dispatcher. The three per-picture functions drop out of the shared header, so their definitions and the new dispatcher in the pictures sources need adjusting. I need to decide what "none" does: a null pointer would have crashed, and drawing nothing is probably right. A test should pin each image to its drawing and check that dispatching "none" is harmless.